Undo and Redo are arriving for the drawing, and drag and drop has to fit in with them. A curve dragged to a new place in the same view should come back with a single Undo, not one for the drop and another for the removal. A curve moved into another program should also come back with Undo. Running low on memory during a drag must not leave a half-drawn or unerasable drop outline on the window. The dropped data block must always be freed, including when decoding it fails.

Today DragSelectedCurve caches the curve and runs the drag with Draw disabled. After a move, it removes the dragged curve, unless a curve was deleted meanwhile. Before removing it, it clears m_pSelected by hand if that still points at the curve. With a history in the document, this gives two separate steps for a move within the view: OnDrop adds a copy, then RemoveCurve takes the original away. One Undo would leave the user with both curves. I want both edits recorded as one step. Since the drag can end early on any of the return paths, I will open a group on the document's history with BeginGroup and close it with EndGroup from a small RAII holder. The holder is a local constructed just before the drag, so every way out of the function closes the group, including an exception. A pair of explicit calls would miss an early return or a throw.

The hand-clearing of m_pSelected goes away. The history has to keep the removed curve so that Undo can restore it after a move into another program. Whatever lets go of the selection now belongs with the document's removal, before the views repaint. I still need to check that RemoveCurve really does clear the selection when it removes the selected curve. Otherwise the selection would point at a curve that is no longer in the drawing.

DecodeDraggedCurve frees the global block only after CurveFromGlobal returns. If decoding throws, the block leaks. A unique_ptr over the block with GlobalFree as its deleter frees it on every path, and the function just returns the decoded curve.

DrawFeedback draws the outline with an XOR-style tracker and erases it by drawing it again. Creating the CClientDC or drawing can throw bad_alloc. The outline could then be partly drawn, or an erase could fail, leaving pixels that no later draw removes. Catching bad_alloc there, I set m_ptFeedback to kFeedbackNotDrawn and invalidate the whole window, so the repaint shows the drawing without any outline. This interacts with the order in OnDragOver. Currently the new outline is drawn first and m_ptFeedback is assigned afterwards, which would overwrite the reset made by the catch. So the position has to be stored before the new outline is drawn. The other file makes OnDraw redraw the tracker at m_ptFeedback on window surfaces. A repaint while the outline shows therefore draws it where the view believes it is, and the next erase still cancels it. That only works if m_ptFeedback always names what is actually on screen, or names nothing.

Tests should pin down several things. A move within the same view should undo in one step, with the curve back in place and no copy left. A move out, followed by Undo, should restore the curve. The selection should never point at a removed curve after a drag, and after Undo or Redo it should be null or one of the document's curves. A drop of a hostile record should not leak the block. With allocation failing inside DrawFeedback, the window should end up pixel-equal to a full repaint. The soak test already compares the window against a repaint from scratch and walks the history back and forth, which should catch a wrong grouping or leftover outline pixels.